When a drum note starts, both of its partials are tuned by the struck key's scale step. A second partial whose key has an assign group should instead be tuned by the play note's. The drum start also accepts a mismatched key map, tone or out-of-range scale tuning without complaint. The sample inputs should be correct, checked, and testable without running the engine.

Today startRhythm computes one key by passing playNote + keyShift + coarseTune − 64 through SaturateKey. Every present partial then goes to PreparePartialSample with the same arguments: that key twice, the struck key as scale note, 0xFF, keyMap.assignGroups[key], and the play note. Partial 2 therefore never uses the play note for its scale step. Nothing checks that the allocation succeeded, that the map's tone matches the velocity's tone number, or that the tuning bytes stay within 0..127. Because the logic sits inside the engine, none of it can be tested on its own.

I'll move the per-partial inputs into a pure function in the allocation code. It returns two input sets, or nothing when any of those checks fail, in which case startRhythm sets engineFault and returns. The key is the sum taken as a byte: if bit 7 is set, it saturates to 0 for a negative shift and to 127 otherwise. I'm spelling that rule out here rather than relying on SaturateKey. Partial 2 takes the play note as its scale note only when the plan has a second partial and int8_t(group) > -127. A group byte of 0x81 falls back to the struck key. The test should cover these shift cases: a neutral shift, an upward shift, saturation at 127, a downward shift, and clamping to 0. It should also cover the 0x81 group, a tuning byte of 128, and a tone mismatch.